Whitespace handling across the codebase is scattered. Several files define their own private trim and column-slicing helpers, and each trims a different set of characters: some only spaces, some spaces and tabs, some also CR and LF. The config-file loaders (properties, dotenv, HCL) keep a redundant wrapper around the shared trimming routine. The HCL scanner also decides where a bare token ends with the C library's locale-dependent space test. All of these places should use one consistent, locale-independent notion of ASCII whitespace, so that parsing results do not depend on which file does the work or on the process locale.

In the config loaders, the local `trim` only wraps the shared `TrimSpace` and copies the result into a `std::string`. The properties parser, the dotenv parser and its `export ` handling and ` #` comment stripping all go through that wrapper. The wrapper adds nothing, and it makes this file look like one more private trim copy when it is really the shared one. I want to delete it and call `TrimSpace` directly, building the `std::string` right there. I also want to include `common/text.h` explicitly rather than rely on whatever header happens to pull `TrimSpace` in today. The trimming result does not change, because the wrapper already called the same function.

I need to be careful about lifetimes. Calls like `TrimSpace(logical.substr(0, sep))` pass a temporary `std::string` and get back a view into it. That is only sound because I construct the owning string within the same full expression, so the view must never be stored. The dotenv `export ` case assigns back into `t`. Since `t.substr(7)` is a separate temporary and I wrap the view in `std::string(...)` before assigning, nothing aliases `t` while it is being overwritten.

The other spot is the HCL bare-token loop, which currently stops on `std::isspace(static_cast<unsigned char>(...))`. That answer depends on the C locale. Under some locales high bytes could count as space, which would split UTF-8 text in an unquoted value. Switching to `IsAsciiSpace` ties the token end to ASCII whitespace only, in line with the other parsers being moved onto the same helpers. I should check exactly which characters `IsAsciiSpace` accepts. If it differs from `isspace` in the "C" locale (for example on vertical tab or form feed), that is a small behaviour change I want to be deliberate about. I am not rewriting the scanner's own logic, only the predicate, because everything else in it already works on plain chars.

Tests should pin down several things. Properties keys and values keep being trimmed of surrounding spaces and tabs, including across backslash continuations. Dotenv handles `export`, quoted values and ` #` comments exactly as before. An HCL bare value ends at a space, tab, comma, `]` or `}`, and a non-ASCII byte inside it does not cut the token regardless of locale. A CRLF input should also still parse, since the properties path strips the trailing `\r` itself before trimming.